Row ids read back from the database are turned into whole numbers with a plain C-style cast of a double. If the stored value is not a finite number, or is too big for the target type, that cast has undefined behaviour. It should be replaced with a checked conversion that gives a known fallback. The race-code lookup, race loading and race saving all need this. A bad value must never turn into an arbitrary row number.

Right now firstRaceId, findRace and saveRace each take a db::Value, call toNumber(), and cast the double straight to long long. That covers the rowid from the code lookup, the first column of the found race row, and last_insert_rowid() after an insert. A NaN, an infinity, or anything outside long long's range makes that cast undefined. Other places in the project are moving to vb::integerPart<T>, which I take to return an optional that is empty when the value has no representable integer part. I'll use it here too, so there's one conversion rule and not a hand-written range check in each spot.

The fallback has to fit each caller. firstRaceId already returns 0 for a null value, meaning "no race", so a failed conversion should also give 0. findRace and saveRace instead get -1, like the other converted callers. A rowid SQLite assigns is never -1, so later updates or deletes keyed on that value should match no row rather than some unrelated one. I still need to check what callers of saveRace do with a negative return, because the else branch treats a nonzero rowId as "update existing". Tests should cover three things: a normal save returns the real inserted rowid, findRace still fills Race.rowid correctly, and a missing code still gives 0 from firstRaceId.